Several HUD, camera and ship files each keep their own copy of pi, and the copies differ in precision. Each file also has its own way of fetching the main game view. We want one shared source for pi and the main view, so these files stop drifting apart.

In this file, kPi is a local constexpr float, 3.14159265358979f, declared in the anonymous namespace next to the layer and class constants. Other files repeat the same idea in different forms. One hard-codes a shorter 3.14159265f along with its own two-pi. Another derives pi from std::numbers. Their view lookups are also duplicated: each one calls gaGame::instance() and then getView(0) with its own null checks. Since elMath already provides kPi, I'll replace the local definition with a using-declaration. That keeps every kPi use in this file unchanged while making the engine header the one authority, and I'll include elMath.h explicitly rather than depend on a transitive include.

I'm also including gaMainView.h so this file lines up with the sibling files that move to the shared main-view helper. Whether any call in this file uses it yet still needs checking. If this file goes through a game-and-view-0 lookup anywhere, that lookup should switch over.

The float values should be identical or differ only in the last bit. Still, a test should confirm that angle-based text or shadow animation output does not change.